A server reply can stay under the byte limit on replies and still make the client use huge amounts of memory. It does this by sending almost nothing but line breaks, since the client then builds a very long list of lines from the reply. Such a reply should be cut off the same way an oversized reply is: drop the connection and end the wait as a receive error. The reply text should say that too many lines arrived. A login whose listing is cut off this way must not count as logged in.

Today DataReadable only checks whether ReplyText plus the newly read bytes goes past MaxReplySize. When it does, it sets an explanatory ReplyText, marks ReplyTooLong, ends the wait with ekReceive and aborts the socket. Nothing bounds the number of lines. A reply of bare LFs below 64 MB still becomes millions of entries once it is split into lines. I'll keep a running count of CR and LF bytes per reply in a private ReplyBreaks_ and reset it wherever ReplyOK and ReplyTooLong are reset, in PrepareWait and in Talk. I'll add MaxReplyLineBreaks next to MaxReplySize so a test can lower it. I count break bytes rather than parsed lines because it is cheap per chunk and needs no state across a CR LF split at a chunk boundary.

The check reuses the existing abort path. Only the message differs: the byte message when the byte limit is hit, otherwise a lines message that reports MaxReplyLineBreaks / 2, because a CR LF line costs two bytes. A test should log in against a listing of 5000 LFs with the limit set to 1000. It should expect the login to fail, LoggedIn and Connected to be false, and LastReply to contain "Reply too long: more than 500 lines".